The sweep chart's setup code in CSweepChartView::SetPoints is hard to read. It names the four curves three times in braced lists that each cast every pointer to QAbstractSeries. It also never says which curves go with the ohms axis and which go with the SWR ratio axis. The grouping should be stated once and reused, and the chart should look and behave exactly as it does today.

Right now SetPoints builds resistance, reactance, swr and the lowest-SWR marker. It then loops over a braced initializer list of all four, each cast by hand, to add them to the chart. Later come two more cast-laden lists. One attaches resistance and reactance to the frequency and ohms axes, and the other attaches swr and lowest to frequency and ratio. The casts are only there so the braced list can deduce a single element type. The pairing of curve to axis is implied, spread across those lists. I'll declare two const QList<QAbstractSeries*> values, ohmCurves and ratioCurves, near where the series are added. List-initializing a typed QList converts each derived pointer implicitly, so the casts go away. The add loop then iterates over ohmCurves + ratioCurves, and the attach loops iterate over each group.

Adding a new curve then means naming it once, in the group for its axis. Order matters a little. The concatenation keeps resistance, reactance, swr, lowest, which is the same order as before, so legend and draw order stay as they are. The series are still added before the axes and attached after. Nothing outside this function needs to change. A test could probably check that each series has exactly two attached axes, frequency plus the right value axis, and that the chart's series list keeps its order.